Bill headers and lines are passed around as loose column-name maps. Stock posting reads them by upper-case string keys such as "SPCODE", "INCK" and "CKNAME". A misspelled or renamed column compiles fine and just yields empty text or zero, which quietly posts stock to the wrong warehouse or with zero quantities. The bill code is moving to typed header and line records. Stock posting should read from those records too, with the same results as today: trimmed text, a missing amount treated as zero, and the same warehouse chosen for each direction.

LinePostingSteps takes the bill type plus two Row maps. It pulls each field through a local trimmedText helper, which looks up the column by name with RowText and trims the result. Money fields go through RowMoney. The warehouse comes from CKNAME, or from INCK and OUTCK for transfers. The reference price is chosen by type.referencePrice: JKPRICE, SPPRICE, or nothing. Because every access is a string lookup, the compiler cannot catch a wrong key. Now that checkInput, SumLineRows and LineRowFromGrid work with BillHeader and BillLine values, keeping Row here would mean converting back to maps just for posting.

So I'll change the signature to take const BillHeader& and const BillLine& and read the fields directly. Text fields like spCode, spName, spKg, spDw, spSn, spPinPai and spColor, plus inCk, outCk and ckName, stay trimmed with .trimmed(), so whitespace handling is unchanged. Amounts on BillLine are std::optional<Currency>. I'll use value_or(Currency()) for them, which matches what SumLineRows now does. This assumes RowMoney gave a zero Currency for a missing column; that is probably true but worth checking before relying on it. I'd rather unwrap explicitly here than make the line fields non-optional. The optionality lets the stock-taking layout leave price fields unset, and lets setDefault tell "unset" apart from zero.

Once nothing else in the file uses trimmedText, it goes. The rest of the logic stays as is. A transfer still yields an "in" step on inCk that carries cost and an "out" step on outCk that doesn't, with directions swapped when confirm is false. Every other family yields one step on ckName using confirmDirection or its opposite. Every caller of LinePostingSteps must now pass the typed records, and those call sites still need a look. Any header or line loaded from the database must be turned into these records before posting.

The existing LineStepsPerType test should build a BillHeader with ckName "主仓", inCk "B" and outCk "A", and a BillLine with spCode "S1", quantity 5, spPrice 4, jkPrice 3.2 and money 16. It should then check, for each type, the direction, the warehouse and the reference price that comes out. It would also help to pin down the empty case: a line with spQty or jkPrice unset should post a zero Currency and not fail.